The station's identity lives in two places in the program state: loose station_* strings and a separate copy of the station window's field texts. The reports read from both, so they can disagree. The station data should be kept once and the ADIF writers should read it from there.

Today the report ADIF writer, ligne_adif_rapport, takes a ChampsStation and prints its Edit_nom, Edit_adresse1, Edit_adresse2 and Edit_call. The export writer and the Cabrillo header read the separate etat.station_* fields instead, and the Cabrillo header even mixes the two by taking its addresses from etat.champs. That mix is why the two copies can drift apart. Etat is to hold a single Station, so ChampsStation goes away. This header's forward declaration and the ligne_adif_rapport signature then have to name Station.

I keep the report writer's parameter a Station rather than passing the whole Etat. It only needs station data, and this keeps it easy to test. The implementation maps MY_NAME to station.nom_saisi, which is the name as typed, and not to station_nom(), which the headers use. I should check that this difference is intended. The remaining callers of ligne_adif_rapport probably still pass etat.champs and need a look. A test should pin down that MY_NAME, MY_STREET, MY_CITY and OPERATOR come out of the given Station.